The enqueue code writes its developer traces, system-log entries and error lines through its own private set of wrapper macros. Because the trace file they write to is implied rather than named, a reader cannot see where a line goes, and the enqueue component does not look like the other components that call the shared trace facility directly. The enqueue sources should call the shared facility and name the enqueue trace file at each call. Trace levels, log IDs, message texts and return codes must stay exactly as they are, so existing traces and logs read the same as before.

Today this file reports in three ways. ENQ_TRC(level, fmt, ...) writes developer trace at a given level, for example level 2 around taking and releasing the table semaphore and before DO_REPLICATION. ENQ_LOG(id, fmt, ...) writes a system-log entry under a three-letter ID: GEG when the header geometry no longer matches, and GEA when SemRq or SemRel returns nonzero. ENQ_ERR(fmt, ...) writes an error line, used for the damaged-header message and for the three outcomes of EnqJournalRestore after an aborted transaction. None of these calls names a trace file. The wrappers probably expand to the shared trace calls with the enqueue file filled in, which is the very thing I want each call to show.

The fix is to call the shared macros directly. Developer trace becomes DPTRC(TrcFileEnq, level, ...), errors become DPTRC_ERR(TrcFileEnq, ...), and log entries become DPTRC_LOG(id, ...). The log call takes no file argument, probably because the system log is not kept per trace file. I could instead keep the ENQ_ names as thin aliases over the shared macros. That would leave two spellings for the same thing and still hide the target file, so I am replacing the calls rather than redefining the wrappers.

This has to be a pure rename with no change in behaviour. Each level stays as it is: 2 for the semaphore and replication traces here, 3 for the layout and pointer dumps in the table-setup code, 1 for the EnqId creation banner and the pfclock2 messages. Log IDs GEG, GEA and GZZ stay as they are. Format strings and argument lists are carried over character for character, including the %s arguments that take UTF-16 strings and the %.*s user field. Where a call continues onto a second line, as with the Sizes trace, the argument list must survive intact. Return values around the calls stay put: EnqFrameBegin and EnqFrameEnd still return 8 after logging a failed SemRq or SemRel, and headerDamageReported still limits the geometry complaint to one report.

The same swap is needed in every enqueue source that uses the old macros. That covers the table layout and area-pointer code, EnqBadSlot, the EnqueOpMem dispatcher with its EnqId, state-transfer and cleanup paths, and the install code's refuse and chooseClocks. TrcFileEnq has to be declared somewhere these files can see it, and the header providing the shared macros has to be included where the wrappers used to come from. I still need to check whether anything outside the enqueue code uses the old wrappers before I drop their definitions. If something does, I keep the definitions until those callers are moved too.

A test should show that the output is unchanged. With the enqueue trace level raised, one lock operation should write the same SemRq, DO_REPLICATION and SemRel lines to the enqueue trace file as before. A forced semaphore failure should still produce a GEA log entry with the key and return code, and the call should still return 8. A simulated change to the header geometry should give one GEG entry and one error line, and nothing more on later calls. At level 1, the level-2 and level-3 traces should stay silent.